Several table tests build the same key-range record buffers by hand. Each one zeroes a record, sets the KOD length byte and writes a single code character. This boilerplate repeats in many places. It obscures what each test checks and makes any change to key layout error-prone. Tests should express a code range concisely and consistently.

In this test, the range B..C is built by allocating two zeroed vectors the size of FRecord. The code sets the byte at FKod.InternalPosition to 1 and puts the character right after it. The selection and value tests repeat the same four lines, each preceded by TdbTableSetIndex on KOD and followed by TdbTableSetRange with Size(). I'm moving this into the shared fixture as two helpers. KeyRecord(char) builds one such buffer. SetCodeRange(from, to) sets the index and the range under ASSERT_EQ.

This test can't use SetCodeRange as it stands. It first expects TdbTableSetRange to return -103 when passed Size() - 1, and only then calls it with the full size. So here I take only KeyRecord for lower and upper and keep the explicit calls. Both buffers are locals, so .data() stays valid across both calls. Behaviour should not change: the buffers are byte-for-byte what was built before, and the existing expectations (-103, then a row count of 2) still pin it.